The grabber class does too many jobs. It owns the internet session and the fetcher's connection state: server, object, port, scheme, credentials, last status and last failure. It also holds everything about the grab that is running: the plan, the kept sources, the rendered capture and the page entry. Because of this, per-grab state lives as long as the grabber and must be reset by hand at the start of every grab. Fetching also cannot be used or tested apart from grabbing.

I want fetching to stand on its own and each grab to start clean. Callers should keep the same entry points: grab an address, read the report of the last grab, make and sweep work folders, and set the rendered page source. The grabber should also take the prompts object that questions and messages go to.

Today CGrabber derives from CInternetSession and keeps its fields in one long run. Those fields hold the user and password and the server they were entered for. They hold m_pConnection with m_strServer, m_strObject, m_nPort, m_strScheme and m_bSecure. They hold m_nLastStatus, m_strFailure and m_options. Next to these sit the grab's own state: m_plan, m_bFromWeb, m_keptSources, m_nKeptBytes, m_nPageEntry and m_rendered. Grab() resets part of that state by hand on entry and copies job.options into m_options. OpenHttpFile, OpenAddress, DownloadFile, RequestFailure and ReportUnusableAddress are members of the same class, so the page and resource steps call them as if they were their own.

The grab-level fields do not belong to the grabber. They belong to one run. Keeping them on the long-lived object means any field a grab forgets to reset leaks into the next grab. It also means the report that GetReport returns is the same object the next grab writes into. Separately, the session and connection code has nothing to do with plans. It sits in this header only because the grabber inherited the session.

The plan is to move the fetching into its own base, which other files now include as fetcher.h, and let CGrabber derive from it. The new constructor forwards the service, the options and an optional prompts pointer; a null pointer means nothing is asked. Each grab then becomes an object of its own, built on the grabber and the job. That object owns the plan and all per-run fields. It reaches the fetcher through a reference. Grab() makes one, runs it, and moves its plan into m_report, which GetReport returns.

I choose a per-run object over a reset helper on the grabber. With a per-run object a fresh grab is fresh by construction, and the report outlives the run without being overwritten partway through the next one. Making the grabber own the fetcher as a member instead of deriving from it would force every caller that reaches the session or options through the grabber to change. Deriving keeps those callers working. MakeWorkFolder, RemoveFolder, SweepWorkFolders, m_workLocks and m_pPageSource stay on the grabber, because they outlive a single grab. The run calls them through m_g.

Edge cases matter on the early-return paths. If the work folder cannot be made, or MakeLocalPath returns -1, the run records the failure in its plan and returns. The failure text for an unusable address now comes from the fetcher's m_strFailure after ReportUnusableAddress. Grab() moves the plan to the report on every path, so those failures still show up in GetReport. On cancel the run still clears job.strMainPage and removes the folder through the grabber. MakeLocalPath now fills a parsed page address instead of the three scheme, server and object strings. The comment on the old destructor said it closes the connection and then the session; I need to check that the fetcher's teardown keeps that order.

Other pieces move with this. The fetch source and the pool switch from the old url_utils include to packager/address; the fetch source loses the fetch_prompts include and the pool loses platform/ui.h. The pool's ServerOf uses ParseWebAddress and ServerKey instead of cracking the URL itself. Server keys, host:port text and the web-address form come from CWebAddress. Tests should pin several things. A second grab's report holds none of the first grab's entries. A failed work folder and an unusable address each give "Unable to load " plus the address, with the failure recorded on the main page. Cancelling leaves no folder and an empty main page. Constructing without prompts asks nothing.